Account ids are currently read loosely: a floating-point id such as 7.9 is quietly truncated to 7, and ids beyond int's range are probably clipped or wrapped silently too. That can attach a reply to the wrong user, company or network. The wanted behaviour is that an id must be an integer within int's range. A fractional or huge number should be reported as a type error, an integer just outside the range as an out-of-range error, and negative ids inside the range should still be accepted.

Today the lenient service form of a user turns {"id": 7.9, "name": 5} into id 7, so a fractional id is converted rather than rejected. The same id reading probably sits behind the user, networks and azure company entries of Account and behind User. That makes it the one place to tighten, rather than adding a check at each caller. A float must never be converted. Large floats such as 1e300 or -1e300, and a literal such as 99999999999999999999 that the parser stores as a floating value, should all fail with "type must be integer, but is number". The leniency for null, strings-as-names and booleans (true gives 1) stays as it is. Integers that fit in the JSON's integer storage but not in int, namely 2147483648 and -2147483649, get a distinct "integer out of range: N" message, and both go out as error 302 like the other type errors.

I keep a lenient case with a negative id, -7, to pin down that negatives inside the range still pass. A new test loops over the bad ids and checks four places an id is read: the user object, a networks company, an azure company, and User itself. Dictionaries' revision gets the same integer-only treatment in the reply model. Its test swaps 7.9 for 4294967303, probably a wider integer type there, and adds errors for 7.9 and 1e300. I still need to look at what that revision type's bounds are.